In the signals table, when no row is selected, pressing Up selects a row above the visible area instead of the first row in sight. Down already selects the first visible row. Up should do the same, so the first keypress lands where the user is looking.

In keyPressEvent, when nothing is selected, `from` is set to `top_ - 1`, which stands for the row just above the first visible one. That works for Down, since `from + 1` is `top_`, the first visible row. Up computes `from - 1`, which is `top_ - 2`, clamped at 0. So whenever the table is scrolled by two or more rows, the selection lands two rows above the viewport instead of on a row the user can see. I don't want to move `from` itself, because PageUp and PageDown also use it and Down relies on the `- 1` offset. Instead, I'll have Up check `selected_ < 0` directly and select `top_` in that case. I'll also note the intent next to `from`.

When `top_` is 0, Up with no selection now selects row 0, as before. With an empty table, Up passes `top_`, which is probably 0, so SelectAsUser needs a check to confirm it handles an out-of-range row the way Down's -1 case is handled. A test should scroll the table, clear the selection and press Up, then assert that `top_` is selected. It should also confirm that Down still selects `top_` and that Up with a selection still moves one row up.